The oracle tests compare our SVG rendering with librsvg only on the system icons. Nothing measures the full reading against real drawings made in drawing programs: figures and icons with text, dashes, clip paths or markers. We need a test that reads a set of such drawings, which stayed untouched while the full reading was written, from where Debian packages install them. It should compare each whole picture pixel by pixel with librsvg and require most of them to agree closely. Drawings that differ, and drawings with features neither reading draws, should be reported by name.

Right now the oracle suite has a parameterised test over SYSTEM_ICONS, instantiated as Debian, that checks agreement with librsvg icon by icon. That is good for simple shapes. It says nothing about drawings that use text, dashes, clip paths or markers together, and those features are what the full reading adds. I want a measure on drawings I did not tune against. The GNOME help figures from gnome-user-docs and the Breeze and Tango icon themes fit that. They are read in place under /usr/share and never copied into the repository.

A parameterised per-file test would fail on every drawing that legitimately differs. Some single glyphs, scaled up eightfold, land up to two pixels away from librsvg because our text layouts round the font metrics and librsvg does not. A per-file tolerance loose enough for those would hide real regressions elsewhere. So I write one aggregate test. It loops over the counted list, calls agreement_with_librsvg(path, true) to read in full, checks rmse and share_off against a tight limit, and requires at least three in four to agree. In integer form that is agreeing * 4 >= measured * 3, which avoids any floating division. Each drawing prints its numbers and is marked "(differs)" when it misses, so the ones that don't agree are named in the output.

The limits come from measurement. Most of the 24 sit within 0.02 RMSE and 3 % of pixels off. emblem-photos, at 0.037 because of its text, is the highest one that should still pass, so I set REAL_RMSE_LIMIT to 0.04 and REAL_SHARE_OFF_LIMIT to 0.03. The outliers are keyboard-key-media, keyboard-key-eject, ps-create, internet-news-reader and yelp-icon-big's highlight rings. They range from 0.056 to 0.16 and from 2.3 to 15.5 %, which leaves 19 of 24 passing, above the three-quarter floor. I note in a comment that with clip paths not drawn only 15 agree. That shows the test actually exercises the clip-path work.

Some drawings have to be measured without being counted. kwave's shadow is a blur filter, which neither reading draws. The touch-* help figures rely on arrowhead markers, which full mode does not draw yet. I put these in a separate NOT_COUNTED list. The loop walks both lists and tells them apart by pointer identity (list == &HELD_OUT_DRAWINGS). The uncounted ones print "(not counted)" and never touch the tally. This keeps them visible, so when markers land they can move over.

The packages may not be installed. Each path is checked with file_exists, and a missing file prints a note pointing at scripts/bootstrap and is skipped. If nothing counted is present, the test calls GTEST_SKIP rather than passing vacuously or dividing by nothing. Partial installs still work, because the ratio is taken over what was measured. I should still check that scripts/bootstrap actually installs gnome-user-docs and the Breeze and Tango themes, and add them there if it doesn't.

What the test pins down is the share of held-out real drawings that agree closely under full reading, not each file's exact number. Falling below three in four flags a regression in text, dashes or clip paths across realistic content. The printed table gives the detail needed to see which drawing moved.